When the advisor looks one throw ahead, it answers each throw with the reply the table rates best by its raw chances. But the advisor judges and states moves by their calibrated chances, which pass through the table's win and loss curves. The look-ahead can therefore assume a reply the advisor itself would not choose, and its rankings drift from what it reports. The look-ahead should pick replies the way the advisor judges moves. Training should keep comparing moves on the raw chances, and the chances the look-ahead returns should stay uncalibrated.

Today `Bester_Zug` returns at once if a stone wins. Otherwise it walks the free fields and compares every candidate with `Wert()` on the `Chancen` the table gives. That comparison settles two things. One is which open move replaces `Beste`. The other is whether a move that ends in a draw, for `a < 10` or `z < 10`, displaces the current best: that happens only when none has been found yet or `Beste.Wert() < 0`. `Vorausschauen` calls it with no end pointers for every throw that leaves the game open. It then sums the clamped `Gewinn` and `Verlust` weighted by `w.Gewicht`.

The advisor puts its chances through `Gewinn_eichung` and `Verlust_eichung`. These are two separate curves, and `Wert()` combines both components. So the order of two moves by raw `Wert()` need not match their order after calibration. The reply the look-ahead assumes can then differ from the one the advisor would pick.

I add a `bool Geeicht` parameter to `Bester_Zug`, defaulting to false, so existing callers, which are probably the training, keep the raw comparison. Inside, a small lambda gives the calibrated value when the flag is set and the raw one otherwise. I use it in all three comparisons, the draw thresholds included, so that a draw is weighed against the calibrated best. `Beste` itself still stores the raw `c2`. Only the choice goes through the curves; the result does not. This matters because the advisor now calibrates the result of `Vorausschauen` once, and calibrating inside as well would apply the curves twice. `Vorausschauen` passes true and keeps returning raw chances.

Alongside this, `Wertetafel` gets a `Geeicht` member that clamps and applies both curves, and the advisor's free `Geeicht` delegates to it. `Eichkurve` runs on to (0, 0) and (1, 1) instead of staying flat beyond its points; a flat curve would make many moves tie once comparisons are calibrated. Tests should cover three things. Identity-like curves must give the same choice as the raw comparison. Curves that reverse two moves' order must change the reply `Vorausschauen` assumes, while its return value stays uncalibrated. The default must leave training's choices unchanged.